Reading a web list of servers gives up when the list has moved: a 301 or 302 answer counts as a failure. It does the same for a redirect that would be easy to follow. Meanwhile a page that answers but lists no addresses, such as an empty body, a 204, or a "no servers today" page, probably counts as a good read. A rebuild could then take it as an empty list. Moved lists should be followed a bounded number of times, over plain http only. An answer without any address should fail the read and give a clear reason.

Today `readUrl` sets `options.followRedirects = false`, so any 3xx reply ends the read as an HTTP error. The status text is the one built for the code, of the form "The server answered with HTTP status 301.". `scanAddresses` returns nothing, so `readUrl` has no way to tell a page with addresses from one with none. As far as I can tell, a 200 page without a single address, or a 204, goes through as a success that added nothing. Once the rebuild keeps old servers only when a source has failed, that matters: an empty answer has to count as a failed source, or it would wipe the list.

For redirects I let the HTTP layer do the work instead of re-issuing requests from `readUrl`. I set `followRedirects` to true, cap it with a new `kMaxWebListRedirects`, and pass the current scheme as `redirectSchemes` so a list read over http stays on http. Looping in `readUrl` would mean handling Location parsing, relative URLs, and the body and stop callbacks a second time. The options already exist, so I use them. The body of a 3xx reply must not be scanned. It can contain text that looks like an address, so the test gives `/moved` a body with one to prove it is ignored. Redirect hops should also not produce their own "Reading URL..." status: only the final page does.

For empty answers, `scanAddresses` now counts every address it sees, including ones already present, and returns that count. When the count is zero, `readUrl` fails with a new `kNoAddressesText` status. Counting duplicates matters: a page that only repeats servers the group already has is still a real list, not an empty one. 204 and a blank 200 body fall into the same path.

The edge cases are the bounds and the dead ends. A chain of exactly `kMaxWebListRedirects` hops must work, and one more must fail. A redirect to itself must end instead of spinning. A 301 with no Location should fail with the plain status-code text. Redirects to https or ftp must be refused without being attempted. A redirect whose Location is a full URL on the same server should work like a relative one. In every failure the group gains nothing and the last status carries code -1.

The web-list test pins all of this down in one table-driven case over a set of pages on the local HTTP server. Successful paths must yield exactly the one server from `/list` and a single "Reading URL..." status, which is also the last one. Failures must leave `servers` empty and end with -1. The group's status text must begin with the expected prefix, which for some cases is just non-empty. To show the https redirect was never tried, every request line the server logged must begin with "GET /". A TLS greeting arriving on that port would not.

Other code has to follow. The rebuild tests and the command-line refresh tests need cases where a source fails because it moved without a Location, returned 204, or had no addresses. Those cases should check that the servers from before survive, and that a rebuild exits 1 when any source failed. The HTTP layer's handling of `maxRedirects` and `redirectSchemes` is worth a look to confirm the limit counts hops the way the test assumes.